Every tool that encodes a catalogue has to print its warnings and its failure itself. Each warning names the XML file, and a failure names whichever file was at fault. Right now the command-line verb spells this out by hand. I want one shared way to encode and report, so every tool words and attributes its messages the same way.

Today CatalogueFile::Encode gives back a result code and fills a vector of warnings. Printing them is left to the caller. CliVerbs::CatalogueEncode writes each warning as the prefix, the xmlPath, ": warning: " and the text. On failure it blames scrambledPath when the result is CANNOT_WRITE and xmlPath otherwise, followed by DescribeResult. Any other tool that encodes would have to copy that logic and would probably drift from it. I am adding a static function on CatalogueFile that wraps Encode, writes these same lines to a given std::ostream after a caller-supplied prefix, and returns the code. The prefix stays a parameter because each tool has its own.

The header only needs iosfwd for the ostream parameter, and the source file includes ostream. CatalogueEncode shrinks to one call, keeps its "wrote N profiles" line, and still returns EXIT_FAILED when the result is not OK. A test should check three things. Warnings are still printed when the encode succeeds. A CANNOT_WRITE failure names the scrambled path, and any other failure names the XML path. The profile count is still passed back to the caller.